The RGB555 rotation source does not match the project's current formatting. It puts its own header before the system headers, and it wraps a function signature and a bounds check at a narrower width than the rest of the code now uses. Reformat it so it matches the other sources being brought into line and no longer shows up as formatting churn. Its behaviour must stay exactly the same.

Right now the file includes "raster/rasterkit.h" first, then a blank line, then <math.h> and <stddef.h>. The sibling sources are switching to system headers first and the project header after a blank line, so I'll use that order here too. The InterpolateChannel signature and the out-of-range test in Rotation's column loop (cellY.cell against halfHeight, cellX.cell against halfWidth) are each split over two lines. Under the wider line length the other files now use, both fit on one line. This is a layout fix, not a logic fix. The comparisons, the order of the operands and the early continue all stay exactly as they are. I'm not touching SplitFixed, Channel or the 8-bit weight arithmetic.

The only thing to watch is that joining the lines changes nothing. Every condition and every argument has to survive character for character, and the include order doesn't matter here because the header doesn't depend on anything those system headers provide. Probably the whole tree should go through the formatter at once so the style is consistent, and the other files in this batch suggest that is what's happening. I'm adding no new test. The existing rotation checks should still pass unchanged, and the output should stay bit-identical for the same inputs, which is what confirms this is a pure reformat.